Whether a big picture loads today depends on the Qt version installed, because only Qt's own allocation limit decides it, and some versions have none. The program should apply one fixed memory ceiling per picture on every build. Qt should only tighten it.

Right now checkedSize works out the decoded size at 4 bytes a pixel, in megabytes. It compares that against QImageReader::allocationLimit() only when that limit is positive. So a Qt build with no limit lets any size the height check passes through, a high one lets very large sizes through, and the outcome changes from one Qt release to the next. I want the program's own ceiling, kMaxPictureMegabytes (128), to always apply. I take the smaller of it and Qt's limit when Qt reports a positive value, and otherwise the program's ceiling alone. That way the check always runs, and the error message reports whichever limit actually applied.

I could override Qt's limit with setAllocationLimit instead. But that is a global setting, and it would loosen Qt's limit where Qt is stricter. Reading the limit and taking the minimum is more local.

The same ceiling also matters after loading. ScaleForPage should refuse to enlarge a picture past kMaxPicturePixels, but it should still allow shrinking, even from an oversized source.

Tests should check three things:
- a picture just above 128 MB is rejected even with Qt's limit set to 0;
- a lower Qt limit wins and is named in the message;
- a request to enlarge past the pixel cap gives PictureTooLarge.